The "Worked Multipliers" window only follows HF contest windows. When a VHF contest window is active, or is the only one open, it shows the HF contest or nothing at all. It should follow whichever contest window is active, HF or VHF, fall back to the last one opened, and show nothing once no contest window is open.

Today activeContest() looks only at windows_, which holds just the TContestForm instances, and TMultiForm asks for a TContestForm*. VHF windows are kept in a separate vhfWindows_ list that the multipliers window never reads. Both kinds of form expose controller(), and that is what the multipliers text needs. So I keep one shared list, opened_, of QWidget* in the order the windows were opened. Each window's closed handler erases it from that list. activeEntry() then returns the controller of the window where isActiveWindow() is true, otherwise that of opened_.back(), using qobject_cast to tell the two kinds apart.

I keep activeContest() as it is, because the digital windows log only into HF contests. TMultiForm's callback changes type to const ContestEntryController*. Merging windows_ and vhfWindows_ into one list would lose the list of HF windows alone that activeContest() reads. A test should open a VHF window, log QSOs, and check that the grid squares show up in the memo. It should then close the window and check that the memo refreshes to empty.